Today a bus transfer on SPI, I2C or UART runs to the end even when the client has already reset or closed its connection, or the service is stopping. It also cannot tell how long its request waited behind others for the bus. Transfers should learn both things, so they can drop work nobody waits for and judge waiting time properly.

Requests now carry a RequestContext next to the header and payload. It holds a stop_token, abandon, that fires once nobody waits for the answer. It also holds an optional queued_since, the steady_clock time when the request began to wait behind other requests for its resource. The blocking lanes fill that in only if a job was running or queued when the request was posted. The bus handlers that use this helper header still call the hw driver's transceive methods with only their params, so none of this reaches the driver. I am adding a small inline helper, transfer_control, that turns a Request into a driver::TransferControl holding just those two fields. The SPI, I2C and UART handlers then pass it as a second argument. That keeps the driver free of protocol types, which is why this header gains the include of driver/module/hw.hpp.

Handing the whole Request down to the driver would tie hw to the protocol layer, so I am not doing that. The driver methods and TransferControl still need checking to confirm the field names match. Requests built outside the lanes keep default contexts: a token that never fires and no queued_since. So the driver must treat both as absent and not fail. A test should pin two things. First, a request whose abandon token is stopped reaches the driver as stopped. Second, queued_since passes through unchanged, including when it is empty.